The per-pixel no-allocation guarantee is only checked for a crystal of 129 beams, which is matrices of order 130. Users routinely run beam sets of up to 500, where each thread's working storage is about 8 MB. At that size the matrix products inside the exponential may still take packing buffers from the heap on every pixel, and today's test would not notice. I want the allocation test to cover both the 129-beam case and a 500-beam crystal, so that "no heap allocation per pixel" holds at the sizes people actually run.

Right now the allocation test builds one fixed crystal, LargeCrystal, with beams.count hard-coded to 129. It evaluates one pixel first so that anything lazily set up is done. Then, for both kFullSeriesLimit and kBlockSeriesLimit, it checks that further pixels cost no mallocs. Order 130 was picked because it is just above the size where Eigen products stop using stack buffers. That is a floor, not the realistic ceiling.

The gap is at large orders. Eigen's general matrix product allocates its packing blocks itself on each call once they no longer fit its stack limit. The exponential code calls noalias products in matrix_exponential, corner_and_column and propagator_exponential, so at N = 500 each pixel probably allocates. I am moving those products onto a per-workspace SquareProduct (ws.multiply) that owns its packing buffers and stays bit for bit Eigen's result. The buffer size is bounded by the cache sizes Eigen blocks for, not by N. The workspace comment then needs to read 8.03 MB plus about 2.6 MB per thread at N = 500. The free taylor_exponential keeps its plain Eigen product through a lambda, so its callers are unchanged.

For the test, I could copy the body for a second size, but a value-parameterised suite is cleaner. LargeCrystal gains an explicit constructor with a default count of 129, so existing users compile unchanged. PixelAllocation becomes a TestWithParam<int> instantiated with 129 and 500. One catch: gtest does not allow TEST and TEST_P under the same suite name. So the multi-thread test has to move to its own suite, PixelAllocationThreads. The comment on LargeCrystal should explain both sizes.

The test should pin down zero allocations per pixel after warm-up at both orders and for both series limits. It should still skip when malloc counting is unavailable under sanitizers. The 500-beam case is slower, but a single engine and a few pixels should be affordable. I also need to check that beams.miller and lab_vector have room for 500 entries.